While the game window is open, the frame loop redraws on a fixed short interval forever, even when nothing on screen changes: an idle title screen or a board waiting for input keeps the CPU busy and drains laptop batteries. The loop should rest once the picture has been still for a short while, and come back promptly and without visible lag as soon as anything could change what is shown. That includes a key, a slide, a screen or level change, a newly exposed part of the window, or a change made from a menu or dialog.

Right now `RunFrameLoop` ends by letting the `NextFrame` guard mark `waiting_`, stamp `waitStart_` and restart `frameTimer_` for `FrameWaitMs + 1`. `FrameWaitTimer` only checks `FrameLoopActive` and how long the wait has run, so as long as the loop is active a frame is drawn on every tick whether or not anything moved. Nothing in the loop asks whether the coming frame would look the same as the last one, so it can never stop on its own.

I want the loop to decide at the end of each frame whether to sleep. It records a last-movement time whenever something visibly happens: the loop was just restarted, a slide was running before or after the frame, a game key is held, `flow.State` differs from the state last shown, or a level was loaded since the last frame. I count level loads in `LoadGamepack` rather than comparing the state, because reloading can leave `flow.State` unchanged. Only after `KeepPaceMs` has passed with no movement, and the screen is quiet, does the guard stop the timer and set `asleep_` instead of starting the next wait. The grace period keeps the loop from dropping in and out of sleep between key repeats or one slide and the next. "Quiet" means no key held, no slide, no uncovered part of the paint box (which shows black until drawn over), and `renderer.Repeats(Model())` reporting that the next frame would repeat the last.

Waking is the hard part. I could call a wake function from every handler that changes game state, but that means hunting down every keyboard, menu, dialog and resize path and keeping the list current. Instead I hook `QAbstractEventDispatcher::aboutToBlock`. Every handler of every event has run before the thread blocks again, in the main loop or in a nested one such as a menu or a modal dialog, so that signal is the one place that sees any change they made. `WakeIfChanged` does nothing unless the loop is asleep and active, and otherwise re-evaluates `Quiet()`. If quiet no longer holds, it clears `asleep_` and starts the timer at zero. `FrameWaitTimer` still measures elapsed time against `waitStart_`, so the frame comes at once if the last wait is over and otherwise when it ends. The dispatcher may not exist when the window is built, so I guard the connection on a non-null instance.

For edge cases, `FrameWaitTimer` has to return while `asleep_` is set, so a stray pending timeout cannot run a frame. `SetFrameLoopActive` must clear `asleep_` in both directions and set `restarted_` when turning on, so a resumed loop counts as movement and does not fall straight back asleep with a stale `lastMovement_`. The clock arithmetic stays unsigned, like the existing wait check, so a wrap does no harm. Since `Quiet()` now runs every time the thread is about to block while the loop sleeps, `renderer.Repeats` and `HasUncovered` must be cheap, and that still needs a look.

Beyond this file, the header needs the new members and the two helpers, the renderer needs `Repeats`, and the paint box needs `HasUncovered`. Both of those probably have to track what was last drawn and which regions were exposed since.

A test should check three things. The frame timer stops after `KeepPaceMs` of stillness. Pressing a key, changing screen state, loading a level or exposing part of the window wakes the loop, and no frame is drawn sooner than the pacing allows. Turning the loop off and on again resumes drawing rather than staying asleep. A change made inside a modal dialog should also produce a frame before the dialog closes.